The public interfaces of the send budget, the stream call and the send buffer pool carry accessors that exist only for tests: high-water marks, a high-water reset, queued-byte counts and idle pool bytes. Product code could start relying on them. They should leave those interfaces, and tests should still be able to read the same values.

SendBudget today exposes total(), high_water() and reset_high_water() as public members. Of these, only total() has a product reason to exist; the high-water pair is there so the work-loop tests can check that the outputs queued by all calls stay within one bound. StreamCall has per-call and process-wide queued-byte accessors for the same purpose, and SendBufferPool has idle_bytes(). I want each class to keep only what product code needs, and to give a testing-only struct friend access to the internals.

For SendBudget I drop high_water() and reset_high_water(). I keep high_water_ and its update logic, add friend struct SendBudgetTesting, and give total() a comment that says what it counts and high_water_ one that says who reads it. I prefer a friend struct over a compile flag or a separate test build because the bookkeeping stays identical in every build. The tests then include send_budget_testing.h and stream_call_testing.h. They reset before starting the harness and afterwards assert that the process high water stays at or under kBound, or under twice the output size when a single output exceeds the bound. The per-call queued-byte checks stay in place, now through StreamCallTesting.